LoadEntry and StoreEntry each carry the same scaffolding around their actual database work. Each sets up the guarded runner and opens a connection inside its own scope. Each runs the query step only if the open succeeds, lets pending events run after the connection has closed, and hands back the latest error text. Because that sequence is copied into each function, any fix to it has to be made twice and can drift between the two. I want that scaffolding written in one place inside the store code, with each function keeping only its query logic. Callers should see no change in behaviour.

Today both LoadEntry and StoreEntry build a Guarded object and a `finished` flag, then open an inner scope holding a Connection. Inside that scope they chain `guard.run` on `connection.open()` with `&&` into a second `guard.run` that does the real work. After the scope closes, so the connection is destroyed, they call `store::letPendingEventsRun()` only when `finished` is true, and return `guard.result()`. Only the lambda body differs: a SELECT by lngID that fills name, hint and text in one case, and an INSERT or UPDATE with a rows-affected check in the other.

The need comes from this duplication. The ordering is subtle and easy to get wrong in a copy. Pending events must run only after the connection is gone. They must be skipped when either step fails, since the guard reports failure through `run`'s return value. The error text must come from the guard after everything else has happened. That belongs in one helper in the anonymous namespace next to Guarded. I'll call it runGuarded. It takes a `std::function<StepResult(Connection&)>`, so the step receives the already-open connection rather than capturing one that doesn't exist yet at the call site.

I could instead give Guarded a method that owns the connection, but Guarded seems to be a general guard around steps, and tying it to Connection would widen what it is for. A template parameter instead of std::function would avoid type erasure, but these calls do database I/O, so the cost doesn't matter, and a plain function signature is easier to read. I'll keep the lambdas capturing by reference as they do now. runGuarded calls the step synchronously within its own stack frame, so references to `id`, `name`, `hint` and `text` stay valid. The output parameters of LoadEntry are still written through those references.

On edge cases, the short-circuit has to stay. If `connection.open()` fails, the step must not run, and that is why I keep the `&&` between the two `guard.run` calls. The Connection must be scoped tightly inside the helper so that its destructor runs before `letPendingEventsRun`, exactly as now. The `std::nullopt` returns and the error returns (`store::noRowError(id)`, `store::fromSqlError`) are unchanged, so the messages callers see stay the same. I also need `<functional>` included if nothing brings it in already; that still needs a look.

Other functions in this file, such as FindEntryID and DeleteRecord, may follow the same pattern. I'll check whether they fit the helper's signature. Some may return values rather than error text, or handle errors differently, so I won't force them into it in this step. The helper sits in the `store` namespace. Its callers name it as `store::runGuarded`, and since it sits in an anonymous namespace inside `store`, it stays local to this translation unit.

Tests should pin down that a LoadEntry on an existing id fills all three outputs and returns empty text, and that a missing id returns the no-row error. For StoreEntry, id 0 should insert, and an update on a deleted row should report the no-row error. A failed open should skip the step and leave the outputs untouched. If event processing can be observed, it should happen only on success and only after the connection has closed.